Several driver commands (opening the shift, opening a receipt, the QR barcode blocks, the report by dates) build their payloads by chaining `+` over temporaries that mix single bytes and byte strings. That is hard to read and easy to get subtly wrong. Each payload should be assembled in one buffer, step by step, and the bytes sent to the register must stay exactly the same.

Today `OpenDay` sends `Lead()` plus the CP866 text in one expression, and `OpenReceipt` adds a raw `static_cast<char>(FRecType)` to `Lead()`. Elsewhere, `PrintRepByDates` starts the sum with `KindByte(Extended)`, a single byte, before two `DateBytes` strings. Whether such an expression concatenates or does arithmetic depends on the operand types and which overload is picked, so the reader has to check each one. `PrintQRBarcode` builds a separate `payload`, pads it with `resize(kQrBlockBytes, '\0')`, and only then glues it to the one-byte block header. I want each command to declare one `ByteString data`, start it from the lead or header, and add to it with `+=` or `push_back`. That way every byte's place is explicit.

For the QR loop I append the slice of `Data` straight onto `block` and resize to `1 + kQrBlockBytes`. The header byte stays first, and a short last slice is still zero-padded to a full block. That padding is the edge case to get right, so I note it at the resize. `FRecType` handling and the `kMaxQrBlocks` guard stay as they are. Tests should pin the exact bytes of the open-shift, open-receipt and report-by-dates frames. They should also cover a QR payload whose final block is partial, so the trailing zeros and block length are checked. Other call sites that still concatenate temporaries probably deserve the same look.